When a county conversion is killed or crashes, its log file can be cut off or empty because recent lines are still held in memory and never reach the disk. Each logged line should be written to the file right away, so the log shows how far the county got.

Right now CountyServices::WriteLogLine and WriteLogText write through the stdio FILE held in log_ with fprintf and fputs. They never flush, so the text sits in the stream buffer until it fills or the file is closed. A normal exit flushes it, but if the process is killed or crashes, the last lines, which are the ones that say where it stopped, are lost. The fix is to call fflush after every write. I considered turning off buffering on the stream once with setvbuf, but the log is opened elsewhere, and an explicit flush at each write point keeps the intent local and easy to read.

The null check on log_ stays, so both functions still do nothing when there is no log. I will write it as an early return, which leaves room for the second statement. Other places that write to the log outside these two functions need the same treatment: the header that OpenCountyLog writes and the directory message in MakeCountyFolder, plus probably any other raw fprintf to the log that I still need to look for. A test should log a line and then check that the file already holds it while the stream is still open.